The save-as re-keying test for broken pipes covers only one route: a drawing with a broken cylinder is saved as a drawing under a new name, reopened, and finally exported to DXF. Nothing checks the route where the broken pipe is first saved as a DXF exchange file and then as a drawing again. If re-keying goes wrong on that route, the reopened drawing could lose its breaks or the exported file could carry a stale break key, and no test would catch it. Both routes should be checked: breaks appear before and after reopening, and the final export carries the expected key.

The test today runs a single script through runScript. It builds the pipe from kPipeScript, breaks the cylinder at 2.5,0,0, saves as the long-named drawing, plots, opens that drawing, plots again, saves as pipe-again.dwg and exports rekey.dxf. It then asserts a zero status, expects 10 strokes in each plot, and compares breakEntries of rekey.dxf against one fixed entry string. Every file name and expectation is hard-coded for that one path, so adding the exchange-file route means either a second near-copy of the test or a shared skeleton.

I prefer the shared skeleton. The two routes differ only in the save commands before the first plot, the file that gets reopened, any saves after reopening, and the expected break entry. I'll keep those in a small local table and loop over it. I'll name the plots and the final DXF after the case so the two runs don't overwrite each other's output. A second TEST body would copy the break, plot and open steps, and the two copies could drift apart. The new route saves as exchange.dxf and then as back.dwg, reopens back.dwg, and does no further saves before the final export. So the after-reopen part has to be allowed to be empty, and the script must still end with the SAVEAS DXf of the case-named file.

Some details matter inside the loop. ASSERT_EQ on the status still returns from the whole test, so a failing first case skips the second. That is acceptable, because the log is printed. I'll tag the stroke expectations with the case name so a failure shows which route broke. The break entry strings differ per case and the final file name follows the case name, so the expected entry has to come from the table and not be shared. I'll copy each expected string exactly and won't try to build it from parts.

The test should pin down three things for both routes: the breaks still plot as 10 strokes right after the save-as steps, they still plot as 10 strokes after reopening, and the final DXF holds exactly one break entry with the expected key and values. Whether the host already re-keys correctly when a save goes through the exchange format still needs a look. If it does not, the save path will need fixing alongside this test.